The assortative-mating windows decide on their own how to tell the user that the marked crossings are not a recognised model. The shared "Ok" handler only learns that the run must stop, not why. Other windows are moving to one common way of showing refused inputs. This family should report its reasons the same way, so the messages look and behave alike everywhere. The save-file hook should also be named like the other button handlers.

Today `ModelForRun` returns an optional `AssortModel`, and nullopt means "stop, the window has already shown a message". In `RestrictedMatingWindow` that means a hand-built warning dialog, and the base `cmd_ok_Click` only sees that the value is empty. I want the override to return the reasons instead, so the base can pass them to the same refusal display the genotype check and the run result will use. The return value becomes a small struct holding `Refusals` and an `AssortModel`. I give `AssortModel` default member values so a refused choice still carries defined fields. I prefer a plain struct to a variant because the restricted window can always fill in its current model (its `EquilibriumModel`) next to the refusals. The base ignores the model whenever the refusals are non-empty. If nothing else in the header needs `<optional>`, I drop it, which I still need to check.

I also rename `SaveFile` to `cmd_savefile_Click` to match `cmd_ok_Click`. Every subclass that overrides it has to be renamed too, or it silently stops overriding, so I should look for `override` on those overrides. Tests should pin down three things. Unrecognised marks give non-empty refusals and leave `m_model_type` unchanged. A recognised set gives empty refusals with the expected kind and type. "Ok" does not run when refusals come back.